The program dialog recomposes its pictures on every opening. Each time it scales and composes them from the resources on a pool thread, even when it opens at the same size as before. Opening the dialog again should be quick. Pictures made for the same window size, list edge and highlight size should be reused. They must still be rebuilt whenever a resource module is registered or unregistered, so changed art is never shown stale.

Today loadArt works out the list's right edge from its geometry and the highlight size from the entry width and item height. It then calls m_pArt->Build on a pool thread with the dialog's size and those values. Nothing survives between dialogs: the member comment even says the art is composed anew at every start-up. A second dialog at the same size does all the scaling and composing again. I want a process-wide record of the last composition, holding its client size, list right edge, highlight size and the art itself. When all of those match, the dialog copies the stored art instead of building it. The art also depends on which resources were loaded, so the inputs alone are not a safe key. I'll add a generation counter to the resource chain that increments when a module is registered. It should also increment on unregister, but only when removeIf actually took something out. That counter becomes part of the key.

Keeping only the last entry, not a map, is enough, because the dialog normally opens at one size. It also avoids holding several composed images. The build still runs through RunOnPoolThread. Returning CProgramArt by value assumes a copy is cheap, which probably holds since QImage is implicitly shared; that is worth a look. A benchmark should report the process's first open separately from the best of five. Then the cached reopen shows up without hiding the cold cost.